Two source files each carry an identical private lowercase helper, and URLScheme lowercases its scheme with a separate inline loop. Header names, schemes, hosts and no_proxy entries should all fold case the same way, ASCII-only and unaffected by locale, through one shared routine.

Today the response-header callback in Hop and several spots in the URL code (IsCredentialHeader, OriginOf, ProxyEnvironment::MayApply) each call a file-local Lower. It is copied byte for byte in both files and built on std::tolower, so its result depends on the current C locale. URLScheme does not use it. Its loop passes a plain char straight to std::tolower without the unsigned char cast, which is undefined for negative values. Everything being lowered here is a protocol token (header names, schemes, hostnames, no_proxy entries), so it should fold only A–Z and leave every other byte alone.

I plan to switch all of these call sites to a shared AsciiLowered taking a string_view, then drop both Lower copies and the now-unused cctype includes. I still need to check where AsciiLowered is declared, or add it, so that both files see it. TrimSpace results and the char* from curl_url_get must convert to its parameter. Tests should cover case-insensitive matching of Location and credential header names, lowered scheme and host in OriginOf, no_proxy matching, and bytes at or above 0x80 passing through unchanged.